When a match gets physically messy, for example when a script piles one fighter's bodies onto the other's, the physics engine writes its own messages straight to the terminal. They come in its own format, with stray blank lines, and the same solver complaint ("LCP internal error…") can repeat many times a match, swamping real output. Its fatal errors and failed checks also bypass the game's diagnostics. I want these messages to come out as the game's own diagnostic lines, each kind said only once per match and said again when a new match starts. A fatal physics error should print one line and end the program with status 1.

Right now `build_world` calls `dInitODE2(0)` the first time it runs and installs no handlers of its own, so ODE uses its default message, error and debug handlers. That is where the "ODE Message" text and the blank lines on stderr come from. Nothing limits repetition, so a solver that keeps failing during a pile-up repeats the same line over and over. I'll install the three handlers once, right after `dInitODE2`, behind the existing `ode_ready` guard.

For messages, the thing to deduplicate on is the message number together with its format string, not the formatted text. The LCP message carries a changing value (s=…), so keying on the printed text would let every variant through. I keep a small fixed table of the kinds already said: 32 entries, each holding the number and up to 128 bytes of format copied with `n_strncpyz`. Two formats that agree in their first 127 bytes therefore count as one kind, which is acceptable. Once the table is full, nothing more is said until it is cleared, which is better than letting a flood through. The values go in with `vsnprintf` into a 512-byte buffer, working on a `va_copy` of the arguments, with a null format treated as empty. The line then goes out through `print_diagnostic` as "ODE: …". I expect `print_diagnostic` to escape control bytes, and the test will hold it to that.

Errors and debug checks must never return into ODE. Both print "ODE error N: …" and then call `exit_program(1)`, and the handler is marked `[[noreturn]]`. The debug handler can simply reuse the error handler.

"Once a match" needs a way to reset. I'll expose `forget_physics_messages()` in the header and call it at the start of `new_game_reset`. It also runs when the handlers are first installed. The unit test should send repeated LCP messages with different values and expect one line. It should check that a second kind with an escape byte comes out escaped, and that after `new_game_reset` the first kind is printed again. Death tests should check exit status 1 and the single line for both `dError` and `dDebug`. An end-to-end run that piles bodies should show "ODE: LCP internal error", with no "ODE Message" and no blank lines.